Some source files don't follow the project's formatting rules. Trailing comments are padded out of line, and some statements run past the column limit. The goal is for the formatter to leave these files unchanged, so that style noise stays out of real changes and any formatting check passes.

In the picture-view code, two trailing comments on the fields of PictureView are padded with extra spaces to line up in a column. The formatter wants a single two-space gap before a trailing comment, so it keeps rewriting those lines. In showWindowPicture, the statement that stores the result of copyEnlarged into sent is one long line, well past what the other reflowed code suggests the column limit is. I am not hand-tuning the style. I only bring these lines to what the formatter produces: one gap before each comment, and the long assignment broken after the equals sign with the call indented on the next line.

Nothing here changes behaviour. The loop, the sentCount increment and the SDL_UpdateWindowSurfaceRects call stay exactly as they are. The other files get the same kind of reflow, include ordering and joined short lines. There is no logic to test. The check is that the formatter run in check mode reports no differences and that the build still succeeds.